Our OpenStack backup module tests leave some failure paths uncovered. No test checks that a failed API version query, a malformed server configuration, a malformed volume status reply, or a failing attachment status poll each abort with their own message and leave no cloud objects behind. No test checks that an exception thrown mid-run, after the first snapshot exists, still removes everything the run made. Archiving is tested only for a failed delete, not for a failed login. These paths touch real cloud resources, so we want tests that pin down cleanup and error reporting for each of them.

The parameterized suite `BackupCloudFault` injects one fault per case into the fake cloud and checks that the run fails with the given message and leaves nothing behind. Today it covers the server list, the server config returning 500, port interfaces, volume errors and stuck states, and attach failures. The calls in between are not covered: the initial API version GET on `^/$`, a server config that comes back 200 with a body that is not valid JSON, and the volume status and attachment status polls. A module that throws or silently carries on when a body fails to parse would leak a snapshot or a volume, and no test would catch it.

Adding these as more `CloudFault` values is the cheapest route, because the test body already does the whole "fails with its message and leaves nothing" check. The malformed cases return status 200 with a body like `{"server": [}`, which is how a parse failure differs from an HTTP failure. For the volume polls, the path regex `/volumes/[^/]+$` matches several GETs, so I have to target the Nth one. The fake accepts an array of faults, so I let the first GETs pass using a "times" count with a tiny delay and fault the next one. With two source volumes read first, the third read is the copy's status and the fourth is its attachment status. So the malformed-status case passes 2 and the attachment case passes 3. This rests on the call order, so I note it in a comment. Both expect ": unable to get status of volume: '".

An exception is different from a cloud error. If something unexpected throws after resources exist, the module has to unwind through its cleanup and not only through its error-return paths. `kestrel::PollWait::set_sleeper` lets me throw from the Nth sleep. Each wait polls once, so sleep 1 is during the snapshot wait, sleep 2 during the copy volume wait, and sleep 3 during the attachment wait. For each point I record `objects()` at throw time. I assert one extra snapshot, plus a volume from point 2 on and an attachment at point 3, so the test really fires where I think it does and does not pass by throwing before anything exists. Afterwards `objects()` has to equal the state before, and the log has to carry the `prepare_resource_before_backup` exception line with "interrupted poll". Between iterations I remove `tmp/copy1` and build a fresh module so leftover state does not leak across runs. Whether the module cleans up on exceptions today still needs a look. If it does not, the module needs a catch-and-clean path, not only the test.

For archiving, the loop over a bool gets awkward with a third case, so I turn it into a small `Case` struct with a name, an optional fault and the expected message. `with_server` replaces ID in both the fault and the message. The new case makes POST `/auth/tokens` return 401. Then the server must still exist, and the log must read ": unable to get status of VM web". The existing check of "exists" becomes `c.fault != nullptr`, since any fault means the server stays.

Edge cases: the delay value and "times" semantics depend on the fake. I assume "times" counts matches that pass untouched before the next fault in the array applies. The exception test relies on one poll per wait, which holds only if the fake settles objects at once. If the test flakes, that is the first thing to check.

The tests should pin down, for each new fault, the specific message and a clean cloud. For exceptions they pin down the resource counts at throw time and full cleanup. For archiving they pin down that a failed login reports and deletes nothing.